A single filter instance can be shared by many threads at once, and the existing test only runs a modest number of threads. Nothing checks what happens when far more threads call at the same moment than a fixed-size pool of work spaces would hold. In that case calls might quietly fall back to the slow plain kernel, or the engine might keep more memory than needed. I want a test that starts many threads together on one shared filter. It should confirm that every frame matches a lone instance's output, that every call uses the fast kernel, and that work-space memory stays bounded by the thread count.

The existing SharedInstance test runs kThreads threads over kRounds and checks two things: the pixels match, and WorkSpaceBytes stays within kThreads times one thread's bytes. It does not check which kernel each call used. It also never pushes concurrency high enough to exceed a small fixed pool. If the engine's pool were fixed-size, the likely failure at high concurrency is that surplus callers take KernelChoice::kPlain. The output would still be correct, just slower, so a pixel-only test would never notice. I want the test to pin down the kernel counts directly.

I'll use 96 threads and release them together with a std::latch, so they actually overlap inside GetFrame instead of trickling in. That needs the latch header. The expected pictures come from a separate "focus" 20×20 instance on the same random BGR32 source, so correctness does not depend on the shared instance. Before the threads start, I call GetFrame(0) once on the shared filter. That warm-up fixes one_thread_bytes and sets LastKernel to whatever fast kernel the machine picks. Each thread takes frame t % kFrames, so frames repeat across threads, which is fine because each one is compared against its own expected picture. The mismatch counter is atomic.

The assertions follow from this. No frame differs. FramesAveragedBy(kPlain) is zero. FramesAveragedBy(LastKernel()) equals kManyThreads + 1, because the count includes the warm-up call. WorkSpaceBytes is at most kManyThreads × one_thread_bytes. That bound allows one work space per concurrent caller, since the warm-up's space can be reused by a thread, and it rejects a pool that grows without limit. The test assumes the engine counts frames per kernel and exposes LastKernel. Those accessors, and the engine's actual pooling, still need a look to be sure the counts mean what the test expects.